A levelled LUT stitch draws every grid triangle with a shader that reads both lenses. On a software rasterizer such as llvmpipe, these source reads take most of the frame. The program builder should be able to produce programs for a split draw, where triangles lying within one lens read the source only once.

Today ulvoProgramSources takes a program key and fills both stage arrays with the version line, the define lines that match the key's bits (with LevelInPixel skipped when LevelInVertex is set), and then the stage bodies. Every program variant is set only by the key. To let the renderer build one program per pass, I add a pass argument that defaults to the whole stitch, so existing callers produce exactly what they produce now. For either split pass I append one more define line after the key's defines, which raises kMaxProgramSources by one.

Both passes must cull triangles the same way, and the vertex shader decides that. So the vertex stage gets the same STITCH_PASS define in both passes. The fragment stage gets STITCH_PASS_ONE_LENS for the one-lens pass, and that is the only place their sources differ. The renderer sets u_stitchPass to tell the passes apart. A test should check that the whole pass gives an unchanged source list and count, that both split passes add exactly one string with identical vertex sources, and that the count never goes over the maximum.